The main window forgets its state between runs. The chosen capture and output devices, the audio and video formats, the save file name, the overwrite checkbox, the source file name and the combo box selection all reset every time the program starts. These choices should be saved to ZELK.ini and restored on launch. The window should also track whether the application is minimised or restored, so later behaviour can depend on it.

Today FormStorage1 and AppEvents1 are built with the generic make() helper, like the other non-visual components. As plain fw::TComponent placeholders they do nothing, so no settings are written or read and no minimise or restore events arrive. I want them to be real objects: a settings::TFormStorage pointed at ZELK.ini, with its stored properties set to the ItemIndex, Checked, Text and FileName values of the relevant controls, and a controls::TAppEvents whose OnMinimize and OnRestore set a new m_minimized flag. The member types in the header change to match, and the two headers need including.

Ordering matters. The storage hooks the form's own handlers when loading finishes, wrapping them so its restore or save work runs first. So BindShellHandlers must move from after the centring code to just before fw::LoadComponents. If it stays where it is, it would probably overwrite the storage's wrappers and persistence would silently stop. I'll leave a comment saying why, so nobody moves it back. The stored-property paths are strings, so a misspelled name fails quietly. A test should save a selection, destroy the form, rebuild it and check the value comes back. Since the form now touches an ini file, the existing layout and startup tests should each run in their own settings folder. That keeps a file written by an earlier test from leaking into a later one.